Today an event key only carries its handler's signature, so any control accepts any key whose signature matches. A timer's Action handler (no arguments) can be bound on a canvas. A button's Action can be bound on a timer. Paint can be bound on a button that draws itself and never raises it. These bindings compile and then silently never fire. Binding an event on a control that does not raise it should be a compile error, just as a wrong handler signature already is. Subclasses should still bind the events their bases raise.

Right now Event is templated on the signature alone. Control::AddHandler is public and accepts any Event<R(Args...)> as long as the handler satisfies HandlerOf. The pointer test's static_asserts check CanBind<Key, Handler>, which covers the signature only. There is no way to state that a timer's Action doesn't belong on a canvas. The root cause is that the key doesn't know which class raises its event, and Control's AddHandler is open to every key.

My plan is to add the raising class to the key as Event<Owner, Signature>. Control's install becomes a protected Bind. Each class that raises events then exposes its own public AddHandler that takes only Event<ThatClass, ...> keys. Where a class also raises its base's events, it pulls them in with using Base::AddHandler, as Canvas does for RectControl's pointer events. Knopf deliberately does not do that. It handles the pointer events and Paint itself, so hiding the inherited overloads is exactly what I want. The alternative the code suggests is a runtime check in AddHandler, or a trait listing the events each class raises. A runtime check loses the compile-time guarantee. A separate trait drifts away from the declarations. Overload sets that follow the class hierarchy give the "this class and those built on it" rule for free.

CanBind has to change with this: it now takes the control type as its first parameter and asks whether that type's AddHandler accepts the key and handler. Its exact definition still needs a look. RaiseEvent and HasHandler gain the Owner parameter. The Paint and Timer Action keys need forward declarations of Canvas and Timer. Knopf's keys become Event<Knopf, ...>. The button tests and the game's Fenster1 classes have to keep binding what their bases raise.

In this test I want the existing signature checks restated against a concrete owner: Canvas for the pointer events and Paint, Timer for Action. I also want the new owner rule pinned down. MouseDown binds on RectControl. Action does not bind on Canvas, and MouseMove does not bind on Timer. Paint binds on Canvas but not on RectControl, its base, and not on Rectangle. A valid painter lambda should be added so that the negative Paint checks fail because of the owner, not the signature.